If the spectral camera disappears while the spectrometer is still moving its hardware into the video mode, the switch does not end cleanly. The window needs to react as it does to Stop: the device falls back to no mode and becomes ready again, the beam is blocked by the filter wheel, and no mode button stays checked. The status bar should say that the video mode ended because the spectral camera was lost, and the failure label should show. Without this, the instrument can be left half-switched, with no explanation for the user.

Losing the camera is probably already handled once a mode has been reached and the device has settled. The gap is the window in which `RamanSpectrometerDevice` reports `ModeInTransition` while the motors are still moving into the video configuration. A camera-lost notice that arrives then is probably either ignored or handled as if the mode were already running. Either way the switch can finish into a video mode that has no camera, or stall, and the user gets no message. I want the window to treat a camera lost mid-switch exactly like the Stop action, and to report the reason.

Reusing the Stop path is better than writing a separate abort routine. Stop already knows how to end up in `ModeNone` with the blocking filter in the beam, so a second abort path would only drift away from it. The handler still needs a look to confirm that the mode being entered, not only the current one, decides the message text. The text must read "Modus \"Video\" beendet: die Spektralkamera", and it has to persist in the status bar after the device has settled. The failure label must become visible.

The test sets up a realistic starting point. It goes through acquisition and then Stop, so the splitter is out and the wheel is on its blocking filter. It slows the card to 9000 steps per second so the switch is still moving when the camera is dropped through `AsiSimulation::setCameraPresent`. It waits until the mode is `ModeInTransition` and some axis is moving before pulling the camera. After restoring the camera and the normal speed, it checks:
- the device is in `ModeNone` and ready;
- none of the three mode buttons is checked;
- `densityInBeam` is at least 3.0;
- the message is still shown;
- the failure label is visible.